Invoices rendered to PDF carry no GiroCode, so recipients have to type the IBAN, amount and reference into their banking app by hand. Users want an optional GiroCode on the page, off by default, both in the settings dialog and as a `-girocode` command-line switch. When an invoice cannot carry one, for example because the account has a wrong IBAN check digit, the user should get a German notice explaining why.

TPdfOptions carries the rendering choices into RenderInvoicePdf, and TPdfInfo carries back what the PDF was made with: the face, whether it was substituted, and the missing characters. Neither has room for a GiroCode request or for a reason why no code could be drawn. I add a GiroCode flag to TPdfOptions, off by default. I also add a Notices vector to TPdfInfo. The renderer decides whether the invoice allows a code: a SEPA transfer in euro to exactly one account with a valid IBAN. It alone knows why it declined, so it hands back German sentences. PrepareConversion appends them to its own notices. That is simpler than re-checking the invoice outside the renderer.

TPdfInfo is built by aggregate initialisation in RenderInvoicePdf, so the new member comes last and that call site needs updating. TConvertOptions, the stored settings, the settings form and the CLI each need the flag passed through. A test should pin three cases. With the option off, no code and no notice appear, whatever the account. A valid IBAN gives a code and no notice. A wrong check digit gives no code and exactly the German notice about ISO 13616.